Programs that use labels, bitmap buttons, edit boxes, check boxes, radio buttons or speed buttons cannot be handled today: the class binding registry only knows forms, fonts, menus, dialogs, timers, rectangles and panels. These six control classes need to be recognized like the others.

The registry file declares each class binding as an extern const ClassBinding and lists its address in kBindings, which is then searched, probably through the ByCode comparator, to find a binding by class code. Any class missing from that array is simply unknown. The bindings for label, bit button, edit, check box, radio button and speed button live in their own files, so here I only add their extern declarations and array entries. I follow the existing pattern instead of registering them some other way. If ByCode relies on the array being ordered by code, appending at the end could break the lookup, so I need to check whether the array is sorted at startup or searched linearly.

Elsewhere, labels must resize when their font changes, so ApplyFont calls CaptionChanged. Member operands that refer to an object of the member's own class get a kSameClass operand kind, and picture registers keep their own bitmap bytes. Tests should look up each new class by its code and decode one member call with a same-class operand.